When I pick "change video" on a clip's cover, watermark, music or subtitle sub-page, the whole window freezes while the chosen file is checked and its details are read. A large or slow file leaves the editor unresponsive for that whole time. I want the read to happen without blocking the window. The sub-page's preview and its buttons should wait for the new file, and the rest of the window should stay usable. A file that turns out not to be a video should still be refused with the damaged-file notice, and the clip should be left untouched. Saving the page meanwhile should save the clip as it is now.

Today ChangeCoverVideo, and the matching watermark, music and subtitle handlers, call ChooseReplacementVideo. That picks the file, runs RefuseUnreadableVideo on it, and rejects a file already listed in another row. They then stop the preview and call ReplaceClipVideo, which runs ReadMediaDetails itself. Both the readability check and the details read happen on the UI thread, and that is where the freeze comes from.

I'll replace ChooseReplacementVideo with ChangeClipVideo. It takes a callback holding each page's specific work: toggling its play and pause buttons, stopping its player, and for the watermark page, refitting the overlay and resetting the watermark controls. The choice and the already-listed check stay on the UI thread because they are instant. After that it disables the preview, hands out a ticket from m_clipEditReads, stores the ticket in m_clipEdit->videoRead, and starts a worker. The worker checks m_bClosing, probes MediaProbe::HasVideoStream, takes the MeasuredSourceStamp before reading, and reads the details with that stamp's streams. Taking the stamp first means a change to the file during the read still counts as a change. ReplaceClipVideo then takes the details as a parameter and stops reading them itself. I considered keeping RefuseUnreadableVideo and only moving the details read off the thread, but the probe is itself a read of the file, so both belong on the worker. The unreadable case becomes ShowUnloadableNotice, posted back to the UI. It still fires before the clip lets go of its current video, so a refused file leaves the page as it was.

The posted task has to check that the result still matters. If m_clipEdit is gone, or its videoRead no longer matches the ticket, a newer choice or the end of the sub-page came first, and the result is dropped. Otherwise it clears the loading state and either refuses, or replaces and records the stamp in m_clipRowSources[path] so the row's exports pick it up. The task captures the callback by value so it stays valid across the thread hop.

ShowClipVideoLoading maps the sub-page kind to its player, play and pause members through member pointers, so the four pages share one routine instead of four near-copies. Clearing the loading state also zeroes videoRead, and that is exactly what invalidates a pending ticket. The cover save uses this directly: if a read is still outstanding, SaveCoverPage calls ShowClipVideoLoading(false) first, so a late replacement cannot land under a clip that was just saved as it was. The other pages' saves need the same care, and ending the sub-page probably needs to go through the same path. IsLoadingClipFile covers both the video read and the music read, for callers that need to know the edit is waiting.

The music sub-page gets the same treatment for reading the music file's length. ReadMusicLength uses its own musicRead ticket and keeps the export button disabled until the length is known, because the save checks the placement times against that length. SaveMusicPage refuses to run while musicRead is set. The header comments need updating to describe the worker read, and TakeMusicPageVideo and TakeSubtitleVideo become the callbacks for those two pages.

Tests should cover several cases. An unreadable file gives the notice and leaves the record and row unchanged. Choosing twice quickly applies only the second choice. Saving the cover during a read keeps the old video, and the late result is ignored. The preview controls are disabled during a read and enabled again afterwards, including on refusal. Closing the window mid-read does nothing harmful.